Each benchmark program carries its own hand-written copy of the class that silences message-box prompts. One copy also counts the questions asked. The copies can drift apart. I want a single shared definition that every benchmark uses, with no change in how the prompts are answered.

Here, CQuietPrompts sits in an anonymous namespace and overrides CPrompts::message. It returns QMessageBox::No when the offered buttons include No, and Ok otherwise. The shot-detect benchmark has the same class word for word. The startup benchmark's version also increments m_nAsked on every call, because its large script names a picture that is missing. Three copies of one policy means a fix to one is easy to forget in the others.

I'll move the class into a small header of its own and have each benchmark include it. BenchUtil.h is probably the wrong home, since the shot-detect benchmark does not seem to use it and would otherwise pull it in just for this. The shared class has to be the superset, keeping the public m_nAsked counter, so the startup benchmark probably still compiles if it reads that counter. Defining the class outside an anonymous namespace is fine, because each benchmark is its own executable. The check is that all three build and still answer No when offered and Ok otherwise.